The TextPad and script editor windows each carry their own copy of the file-handling logic: the file name, the save prompt, open and new, and error messages. The copies are drifting apart. Both windows should share one document-handling path so that prompts and file behaviour stay consistent.

Today TVX_Txt keeps its own FFileName, a SetCaption, a QuerySave that wraps QuerySaveDocument with a TextPad question, and a ShowFileError. New1Click and Open1Click hand-roll the prompt and the dialog. Open1Click also restores plain mode and keeps the old name when a read fails. The script IDE has nearly the same code. I will move the name and these steps into TTextEditorFrame. Each window will describe its document in a TTextDocumentKind (untitled name, changed question, noun, open and save filters, default extension) at FormCreate, then call SetDocument with its rich edit. Windows override only what differs. For TextPad that is the caption, ClearDocument, which resets FMaxTabCount and FMaxColWidth and clears the editor, and BackupWanted, probably wired to Links.BackupFiles.

I prefer hooks over a shared helper the windows call into, because the file-name state and the order of steps then live in one place. The Backup.h include in TextPad's source probably goes, since its save path moves to the frame. The frame has to reset Modified after a clear, because ClearDocument no longer does. Tests should pin down three things. A failed open keeps the previous name and plain/rich mode. New from TextPad's own button still offers Cancel. The caption reads "<name> - Dezavu TextPad" right after FormCreate.